Texts that come from outside, such as a title, a site text or a file name, reach outputs, messages and reports exactly as given. A newline, carriage return or escape sequence in them can break a line of a file or drive a terminal. Outputs should show those control characters visibly and leave all other text untouched.

Today Excerpt only shortens a long text. It keeps the start and the end around "..." and never cuts half a UTF-8 character, but it passes control bytes through. The CSV, HTML and statistics headers and the report summary also copy titles, zones and file names verbatim. I want one function in text_scan that turns the C0 controls and DEL into \t, \n, \r or \xHH, and C1 controls (0xC2 followed by 0x80 to 0x9F) into \u00HH. Everything else, including a no-break space, backslashes and invalid bytes like a lone 0xC2 or 0xFF, stays byte for byte. When nothing needs escaping, the function returns a plain copy.

Excerpt cuts first and escapes afterwards, so the 96 and 100 byte limits still count raw bytes. An excerpt of 300 ESC bytes therefore becomes (96+100)*4+3 bytes. CsvText has to escape before its formula check, and the HTML, statistics header and report summary callers need the same treatment. Tests should pin the ordinary text coming back unchanged, every escape form, the lone 0xC2, and the length of a long excerpt.